When a write to a chosen path fails because the disk or quota is full, the error reads only as a bare OS error, such as "No space left on device (os error 28)". It names neither the folder that is full nor how much space is left there. That folder may be the data folder that holds the temporary's record rather than the target's folder. The error should name the full folder and its free space, so the user knows which disk to clear.

Today `escribir_en_ruta_elegida` turns every failure into `texto_error_io(err)`, whether it comes from creating the temporary, the fchmod, `volcar` or `commit`. On ENOSPC or EDQUOT the user cannot tell which file system ran out. `crear_temporal` can fail in the data folder while it writes the record, or in the target's folder, and it returns only an int. So I give `crear_temporal` a string error that it formats itself with the folder it was writing in. The other callers (Copia, reservar, importar) then pass that text through unchanged. Here I only propagate its message. For the later failures I format the error against `carpeta`, which is `base::folder_of(ruta)`.

One subtlety: if I read free space while the temporary still exists, its bytes count against the folder, and the number shown is too low. So I hold the temporary in a `std::optional`. I fold the fchmod, `volcar` and `commit` errors into one `err`, and I reset the optional before the message is built. That deletes the temporary first. A test should fill a small file system, check that the message names the target's folder, and check that the temporary is gone. It should also check that a full data folder is the one named in the message.